The journal viewer window freezes whenever it asks the device for journal information. That happens when the window opens, after a journal is cleared, and when the user presses the info button. The read talks to the device on the GUI thread, so on a slow line the window stops repainting and cannot take input until the answer comes back. These reads should run in the background the same way journal reads and clears already do. The window should show it is busy while they run and should report failures as it does today.

Today `ReadInfo` calls `reader_.ReadInfo(code_, info)` directly and then updates `info_`, `clearAllowed_` and the clear button. `ShowInfo` does the same thing synchronously. For the slices journal it also calls `reader_.ReadSlices()` first, shows an error box on each failure, and then fills the panel. Both block on device I/O on the GUI thread. Journal reads and `ClearJournal` already go through `worker_`, with `SetBusy` and a completion callback, so the right fix is to route the information reads through that same worker rather than add another thread or a polling mechanism.

For `ReadInfo`, I'll copy `code_` into the job and have it write into a shared `std::optional<TMagazineInfoEx>`. The completion callback then assigns `info_` and sets `clearAllowed_` only when the read succeeded. `SetBusy(false)` goes last. I'm assuming it refreshes the clear button, since `UpdateClear` depends on `worker_.Running()`; that needs a look. If `Start` refuses, I drop busy straight away. For `ShowInfo`, a small struct carries back a slices-failed flag and the optional info. The completion shows the same two error boxes in the same order. The panel-filling part moves into its own `FillInfo(const TMagazineInfoEx&)`, so it runs only on the GUI thread after a successful read. Each job clears the worker's activity with `SetActivity({})` so no stale progress text from an earlier read shows up. `ClearJournal` gets the same treatment.

The subtle case is the clear. Its completion currently calls `ReadInfo` directly. With `ReadInfo` now starting a worker job, that call would come while the clear job is still being handed over, so `Start` would probably refuse or collide. I'll defer it with `QTimer::singleShot(0, this, ...)` so it runs once the worker is free. A side effect is that the info panel keeps showing the old record count after a clear until the user asks again. That is acceptable, because `FillInfo` only runs from `ShowInfo`.

Because the window is now asynchronous from the moment it opens, the header comment on `Reading()` should say that it also covers information reads and clears. The new `FillInfo` needs a declaration in the header too. The lambdas capture `this`, so they rely on the worker's lifetime being tied to the window, as it already is for reads.

The tests need to wait for the initial information read with `QTRY_VERIFY(!window.Reading())` before clicking anything. After pressing the info button they should use `QTRY_VERIFY` for the panel to become visible. After a clear, they should wait until the window is idle and the get button is enabled. They should then check that the panel still shows the pre-clear count of 20, and that pressing info again shows 0. No system box should appear.